The test fixture's header for a throwaway database has grown heavy. It carries includes it no longer needs and long comments, and it publishes a PostgreSQL connection-string helper that only its own implementation should use. Setup and teardown also disagree. When opening the base fails in the constructor, the session is only partly put back: it is not closed, and message recording and reports are not restored the way the destructor does it. A failed setup should leave the session exactly as a normal teardown does. The header should expose only what tests call.

Today the constructor of BaseDePrueba configures the session, starts tracing and forces Sesion::Conexion() so the schema exists before the test measures anything. If that call throws, the catch block clears the trace observer, reconfigures with m_configuracionAnterior and drops the PostgreSQL schema through borrarEsquemaPostgres. The destructor does more. It also calls Sesion::Cerrar(), clears reports and restores whether messages were being recorded. So a constructor failure can leave a shared connection open and message recording switched on for the next test. The two cleanup paths are meant to mean "undo this base", and they have drifted apart.

I want one private, noexcept member that both paths call. It will reset the observer, close the session, clear reports, restore message recording and the previous configuration, and then, only for PostgreSQL, drop the schema. The drop has to go inside a try that catches ErrorEjecucion, because the member is noexcept and runs from a destructor. Putting the drop inline also lets borrarEsquemaPostgres go away. One function beats patching the catch block to copy the destructor's calls, because a second copy is exactly what drifted. Calling Sesion::Cerrar() when the connection never opened needs to be harmless; I expect it is, but I should check.

CadenaPostgres is public only because the implementation's anonymous-namespace helpers, conectar and ejecutarAdministrativa, reach it through the class. I'll move it into that namespace as a free function built from ConfiguracionPostgres(), with the same host, port, dbname, user, connect_timeout and optional search_path options. ConfiguracionPostgres stays public, because tests use the configuration. Before removing the static I need to search the tests for callers of BaseDePrueba::CadenaPostgres. If any exist, they need another route. While I'm in that helper, a unique_ptr with PQclear as the deleter replaces the manual PQclear dance, so the error text is read before the result is freed, without extra locals.

In the header, Sentencias is just TrazaEnTexto("Execute", {"sql"}), so it can be inline. The comments can be shortened without losing what each member promises. I'll keep the note that Llamadas leaves out the connection fetch, and the merged description of PorRed and IdasYVueltas.

The includes are the riskier part. The header still uses QJsonObject, QList, QStringList, QVariant lists and std::function. Dropping their direct includes is only correct if Sesion.h or ErrorDe.h brings them in, and Ado.h must likewise reach the header another way for Connection. I need to confirm that before relying on it. If a test translation unit included this header first and needed one of those, it would break. The same holds for the implementation, which still uses ErrorEjecucion and QRandomGenerator after losing several includes.

For tests, the thing to pin down is that a base whose constructor throws leaves the session as the destructor would. Configuration, message recording and the trace observer should come back restored, and no schema should be left on the PostgreSQL server. Making Sesion::Conexion() fail on purpose may take a bad configuration through Reconfigurar-style setup, so this needs some thought. Beyond that, the whole suite must compile and pass on both engines via AgregarMotores. That covers the trimmed includes and shows the inline Sentencias returns the same lines. The companion test edits, such as using base.Conexion() directly in the Bitácora test, should behave unchanged.